The 512-bit CRC path depends on VPCLMULQDQ, which the CPU feature mask does not report, so the library has to ask the processor for it directly. Nothing checks that this answer is correct. I want a test that compares it against the kernel's view of the CPU, so a wrong answer cannot go unnoticed.

The feature-mask tests already compare the bits of detectedFeatures() listed in their table with the flags the kernel lists in /proc/cpuinfo, using KernelCpuInfo. The 512-bit variant also needs vpclmulqdq, and that feature has no bit in the mask. Its availability comes from zepeCrcHasVpclmulqdq(), declared in zepecrcvariants.h, which probably queries cpuid. The bit table in the existing test cannot cover it, so I'll add a separate test next to it that includes that header.

The test builds a KernelCpuInfo and skips when the kernel information is unavailable, the same way the existing bit test handles that case. It then expects zepeCrcHasVpclmulqdq() != 0 to equal kernel.hasFlag("vpclmulqdq"). This pins both directions. A false "yes" would run the 512-bit code on hardware that lacks it. A false "no" would quietly skip that variant in the CRC tests and benchmarks that now run under each implementation.